Loading a large batch of names into a sorted list is slower than it should be. Each name's sort key is built in several passes with throwaway copies. The new entries are sorted by moving whole entries around. The first-letter lookup rebuilds a key that the list already holds. Make bulk adds and first-letter lookups cheaper. The resulting order must stay exactly the same: Ё with Е, equal keys in arrival order, and the current row kept.

Today `listSortKey` uppercases into a new QString with `upperCp1251`, encodes that with `toCp1251`, then calls `replace` to fold 0xA8 into 0xC5. That is two passes, an intermediate string and a replace call, just to map bytes in place. I can have a single-pass uppercase-and-encode sharing one `upperOne` helper with `upperCp1251`, so the two can't drift apart. Then I swap the bytes in a plain loop over `data()`.

In `addItems` the sorted case appends every new `Entry` (QString, data, key) and runs `std::stable_sort` over that tail with `less`, shuffling full entries. Instead I compute all keys into a vector first and get a stable index order from `keyOrder` in the new listorder header. I then append the entries already in that order, so only `inplace_merge` remains. `keyOrder` must rank keys exactly as `compareKeys` does and keep ties in input order, and I still need to check that it does. Its indices are `uint32_t`, so a batch has to fit that. The unsorted branch keeps arrival order. The count of new keys below the current key doesn't depend on tail order, so `newCurrent` stays correct.

Because the key is one byte per character, `firstKeyByte` elsewhere can read byte 0 of a stored key through a new `sortKey` accessor rather than re-keying `text(i).left(1)`. A test should compare the order with a stable sort under `compareKeys`, including duplicate keys, Ё/ё against Е, mixed Latin and Cyrillic case, a preset current row, and first-key bytes before and after.